The survival test's fleet row opens 10 000 idle client sockets, and on machines with a low default open-file soft limit it breaks obscurely instead of clearly. Parameterised runs also print raw struct bytes rather than the row's name. Make it run reliably and report readably.

Right now SurvivalTest is a bare TestWithParam<Survival>. With no printer for Survival, gtest names each parameter by dumping its bytes, so a failing row is hard to identify. A free PrintTo that writes row.name fixes that. The fleet row connects projectors × idlePerProjector idle sockets through connectIdle. With the usual soft RLIMIT_NOFILE, that probably runs out of descriptors partway through. I suspect connectIdle then hands back fewer sockets than requested, so the test goes on with less load than the row describes, or fails somewhere unrelated.

I'll raise the soft limit to the hard limit once, in SetUpTestSuite, and ignore a failing getrlimit, since this is best effort. I'm not raising the hard limit because that needs privileges. If the hard limit is still too low, the fix should say so clearly. An ASSERT_EQ that idle.size() equals row.projectors * row.idlePerProjector pins that down and makes the test fail after the connect loop, before any garbage is sent. I still need to check that <sys/resource.h> is included.